The embedded Firebird engine catches SIGINT and SIGTERM and shuts itself down underneath the program, so every database attachment dies while the process keeps running. A program that handles these signals itself needs a way to stop that shutdown and be told the signal arrived instead.

Today FbClient loads the client library and resolves the isc_* entry points plus fb_interpret, and nothing more. At the first attach the engine installs its own SIGINT/SIGTERM handlers, which also chain to the previous handler. On such a signal it shuts down all attachments, while the process goes on with dead handles. The test scripts already work around this by sending SIGKILL after 1 s, because the engine may hold SIGTERM back. I plan to register a confirmation callback through fb_shutdown_callback with fb_shut_confirmation once, in the constructor. The callback returns nonzero only when the reason is fb_shutrsn_signal and a notice function is set, calling that notice first. Shutdowns for other reasons, such as exit() or the end of the process, still return 0 and go ahead.

The setting is a static held in a std::atomic function pointer. The program can call it before or after loading a client, and the callback runs on the engine's own thread, so the pointer needs to be read atomically. Passing nullptr turns signal shutdown back on. Older clients may not export fb_shutdown_callback. In that case I resolve it optionally and skip it, and those clients keep the old behaviour. The program's signal handling probably needs a look so it calls this. A test should check that SIGTERM under a refusal makes the program end by itself, not through the engine.